The new exercise window has to open beside the main window, in the free space on the screen, without covering the timing window. Only the timing window has this placement today. Both windows should follow one shared screen-placement behaviour, each with its own order of preferred sides, so neither lands on top of the other.

At present, frmTiming::PlaceBeside does all the placement work itself. It takes the main window's screen and returns if there is none. It turns QRects into bitwell::PlaceRect, adds the other window only when that window is visible, and works out the frame margins as frameGeometry minus size, since the frame may not be known before the first show. Then it asks PlaceTimingWindow for a frame and applies that frame with resize and move. None of these steps depends on the timing window except the rule it calls. Copying them into the exercise window would give two copies to keep in step.

So I will move the steps into a free function in the layout helpers. It takes the window, main, other and a PlacementRule, probably a function type matching PlaceTimingWindow's signature, so that PlaceExerciseWindow can be passed in too. The frmTiming method then becomes one call. The header needs the declaration and the type, and this file needs QScreen and QWidget included. The placement rules themselves are covered by the parameterised Place tests, including the exercise cases.